Cut, Paste and editing a graph through the graph list's "Edit..." change the scene, but none of it can be undone. A user who cuts the wrong graph, pastes by mistake or spoils a graph in the edit dialog has to rebuild it by hand. These three commands should go into the same undo history as Delete, checking graphs and the model buttons, each under its own name ("Cut", "Paste", "Edit"), so the user can undo and redo them. A failed or cancelled action should not leave a step in the history.

Today OnEditCut, OnEditPaste and OnEditGraph hand straight off to the edit controller's Cut, Paste and Edit. The document changes in place and nothing is kept to restore it. The list's Delete and check box, and the model buttons, now go through PushCommand with commands built on Commands().history.Target(). These three slots should work the same way so the history stays whole.

For Cut I drop edit.Cut and write it as Copy followed by a RemoveGraphCommand for the current index. That makes the removal the undoable step, and it lets me keep the graph when the copy fails: Copy's result decides whether anything is removed. A current index below zero ends the slot first.

Paste can add more than one graph, so I note the item count before the paste as the first new index. I also take the scene settings from history.Settings(). Only when Paste returns true do I push an AddGraphsCommand with both. For Edit I copy the current graph and its caption into a ReplaceGraphCommand::Version before the dialog runs, along with the settings, then push the replacement only if Edit returns true. A cancelled dialog leaves no step. When no graph is selected I still call edit.Edit so it can tell the user what to select.

This depends on Copy, Paste and Edit returning bool. I still need to check that they do, and that the commands apply their change when pushed without repeating work the controller has already done.

Tests should cover these cases:
- A cut whose copy fails keeps the graph.
- Undoing a paste of several graphs removes all of them and restores the settings.
- A cancelled edit adds no step to the history.
- Undoing an edit brings back both the graph and its caption.